When a simulated USB device refuses a transfer and stalls, the caller sees only a bare failure. Whatever the device knows about why, such as what keeps it from accepting a write, never reaches the user. The caller that issued the request should get that reason, in words, alongside the error.

Today a stall in `UsbBus::Port::step` sets `USBD_STATUS_STALL_PID`, and the request completes with `STATUS_UNSUCCESSFUL`. Through the Win32 layer that only maps to a system error. The device model already produces a refusal text for a stall (`r.refusal`), but nothing carries it past the bus. I want the text to ride on the request itself, as a string on the IRP. I don't want a side channel on the port, because the reason belongs to the specific request that failed and has to follow it through completion. From there the I/O manager copies it into the `OVERLAPPED` on failure only. `getOverlappedResult` then hands it up as `info.reason` when an error other than `ERROR_IO_INCOMPLETE` is reported.

There are some edge cases. A request that is retried must clear the stale text at the start of each `step`. `IoReuseIrp` and the start of an overlapped I/O must empty it too. Success must never leak old text. Cancellation and device-gone leave it empty. This file's header comment needs to say that a stall may carry the device's words. A test should stall a write with a known refusal and check that the caller receives exactly that text. It should also check that a later successful reuse of the same IRP or `OVERLAPPED` reports nothing.